Exporting a slave device's registers to an INI file writes each value as it goes, so a failure part-way, such as a register name that cannot be an INI key, leaves a half-written section on disk. The export should write the whole section or nothing at all, and the same IniFile object should keep working normally afterwards.

ExportToIniFile currently calls SaveToIni for each register in the ImportExport blocks, and each write goes straight to the file. IniFile already batches writes between BeginUpdate and EndUpdate, with nesting counted, but the only ways out are EndUpdate, which commits, or destroying the object, which drops the pending writes. The export borrows the caller's object, so destroying it is not an option. Calling EndUpdate in a catch block would write the partial section, which is the thing to avoid. I need a third way out that throws away the pending writes and resets the update depth to zero at any nesting level. It restores content from saved, clears dirty, and does nothing when no update is open. After it, writes go straight through again.

The export will then begin an update, catch any exception, cancel and rethrow. On success it ends the update as before. The header comment also needs to describe cancelling. The IniFile test covers a cancel inside two nested updates: the value in memory returns to 2, and the next write reaches the file at once. The export test uses the name "B=1" and checks that the file is unchanged, that "A" is absent, and that a later write lands.